The same folder-opening flags are written out separately in several update/ files. Some give them a local name and some spell them inline, and HttpClient formats its own errno text. The flags and the system error text should each live in one shared place, so the callers cannot drift apart.

FileReplacement, NoFollowFolder and TemporaryFolder each open folders with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. They do it through a file-local kFolderFlags, or by writing the flags inline, as TemporaryFolder's removeContents and removeFolder do. All of these describe one rule: a folder is opened to list it or to reach what is inside it through its descriptor, never through a symbolic link. I move that constant into UpdatePrivate, the internal helper header, as an inline constexpr beside the other shared helpers. The header then needs fcntl.h for the O_ flags. Each of the three files drops its own copy and uses UpdatePrivate::kFolderFlags.

The same reasoning applies to the error text. reason() already wraps strerror as " (…)". HttpClient's writeFailure wants the bare text after a colon, and today it calls strerror itself. So I split out systemMessage(int), make reason() build on it, and update the file comment to match.

Nothing should change in behaviour. A test could check that reason(EACCES) still equals " (" + systemMessage(EACCES) + ")".